An install leaves no record of what it put into the simulator folders or what it overwrote, so the user cannot tell afterwards which files belong to an add-on or what stood there before. Each install should leave a record of its files, with paths shown relative to the simulator root.

Today the plan notes, for each file, only whether something stood at the destination and its attributes. It keeps `simulatorRoot` exactly as given, and an empty value means the current drive's root. So the plan holds nothing a record could use to describe a replaced file's size, nor a fixed root to cut destinations against. `RunPlan` ends by calling `journal.DeleteOriginals()` and returns a result with no room for anything more. I want the planner to store `foundSize` next to `foundAttributes`, and the full `rootFolder` the destinations were resolved from. A new `RelativeToRoot` then turns a destination into the "Gauges\comet.gau" form the user sees, and returns a path outside the root unchanged. Working from the resolved root, not the raw argument, avoids guessing what an empty or relative root meant at install time.

Elsewhere, `RunPlan` takes the add-on name and records the install after `PutInPlace`. The journal is forgotten instead of deleting originals, probably so the overwritten files are kept. `InstallResult` gains a field, and every caller still needs a look. Tests should pin down that `RelativeToRoot` strips the root, with and without a trailing separator and in any letter case. They should check that an outside path comes back as it is, and that `foundSize` is set only when `Replaces()` is true.